Several sample tests compare converted or copied audio with std::memcmp and check only that the result is zero. When one of them fails, the report says nothing beyond "memcmp returned nonzero", so nobody can tell which sample or byte is wrong. The checks should state the same expectations but, on failure, show the values that actually differ, so conversion regressions are quick to find.

Three assertions in the sample tests call std::memcmp on raw sample buffers and compare the result with 0. One is in the WAV loading test, where the loaded stereo data is checked against pcm. Two are in the conversion test, where a round trip back to SF_MONO16LE and a Copy() are checked against the mono array. They pass or fail correctly, but a failure prints only a nonzero integer. I want gtest to print the actual contents. For the WAV case I can build a byte vector from s->samples up to s->samples + pcm.size() and compare it with pcm, which is presumably already the same kind of byte container. gtest then prints both sequences. For the mono cases the data is 16-bit values, so a byte dump would be hard to read. Instead I loop over the three frames with the existing at16 helper and compare each to mono[i], tagging the frame index in the failure message.

The loop bound of 3 should match the size of mono. I should check that at16 reads little-endian 16-bit values the way the buffer stores them for SF_MONO16LE. If every use of memcmp is gone, the <cstring> include in this file could probably be dropped, but that still needs a look.